The seek bar sometimes draws the thumb one step away from where I clicked. Clicking a position seeks to a time, and the display tick then converts the playing time back into a position that does not always match the click. It should always come back to the same position, whatever the media length, from fractions of a second to hours. Odd times must not push the thumb off the bar: past the end, before zero, no known length, no position. The control also carries an upright mode nothing uses; the bar should be horizontal only.

There are two directions of conversion. When the user clicks the bar, the click position on the 0..200 range becomes a time, and playback seeks there. The display tick then takes the current playing time and turns it back into a position for the thumb. If those two directions do not invert each other exactly, the thumb snaps to a neighbouring step right after the click. I suspect the two computations are written separately and differ in how they scale or round. Floating point error in something like pos × total / range would then drop a value just below the integer and truncate it. That would show up for lengths like 0.4 s or 59.96 s, not for round ones.

I want both directions in one small place, SeekBarScale, with Seconds(pos, total) and Position(current, total) built as a pair over a shared kRange. Position should round to the nearest step, not truncate. That makes the round trip hold despite tiny float error. A frame just after a seek target, 5.024 s on a 10 s clip at 25 fps, also stays on 100 instead of drifting. Keeping the two together means the display tick and the seek path cannot drift apart again. Patching the rounding at one call site would leave them free to diverge.

Position also has to be defensive. Streams can run longer than their declared length, so 12 s of 10 s clamps to 200. MPEG-TS can start before zero, so -0.3 s clamps to 0. A zero length has nothing to divide by, so it gives 0. A NaN current time gives 0 too, rather than whatever a cast of NaN produces. Any caller of the old conversions then needs to call these instead. I still need to find every such caller.

Separately, CXScrollBar keeps an upright mode through d->horz. It has a vertical thumb bitmap, thumbTop, ThumbTop(), IsHorz() and a vscroll signal, and it branches on orientation in ClampThumb, PosFromThumb and ThumbFromPos. The main window only ever makes a horizontal seek bar. That branching doubles every code path I touch while fixing the scale. So I'll drop it. CreateOverStatic will refuse SBS_VERT up front, next to the existing null-parent and missing-placeholder checks. It returns false before hiding the placeholder, so a refused creation leaves the dialog as it was. The thumb bitmap is always IDB_HORIZONTAL_SCROLLBAR_THUMB, and the thumb math works on bitmapWidth, thumbLeft and the client width and left edge only. Any other use of vscroll, ThumbTop or IsHorz must go. Whether IDB_VERTICAL_SCROLLBAR_THUMB is still needed as a resource needs a look.

In the seek bar test, the upright test and the vscrolls capture go away. The fixture will still record horizontal scrolls and the positions the owner reads back.

The new test should loop every position from 0 through kRange for lengths 2, 10, 3600, 0.4 and 59.96. For each, it asserts that Position(Seconds(pos, total), total) returns pos. It should also list the odd cases explicitly, each with its expected position: 5 s and 5.024 s of 10 s at 100, past the end at 200, before zero at 0, no length at 0 and NaN at 0. Last, it should create a bar with SBS_VERT over a placeholder, expect false, and check that the placeholder is still visible.